When a file or folder path is given on the command line, whether as `corvane page.html` or to an already running instance, it is treated as typed address text rather than opened as a local file. Existing files and folders should open as file URLs. Relative paths should resolve against the directory the launch came from, including for a second launch forwarded to the running browser.

Right now `start_browser` passes `collect_open_arguments(arguments)` straight into the `EventLoopHandler`. `remote_command_line` receives only the argument vector, drops the program path and anything starting with '-', and hands the rest on as typed text. A relative name like "notes.html" therefore goes to the address resolver and probably becomes a web lookup. The running browser's current directory is also the wrong base for a second launch. The command line the platform delivers already carries a working directory, so I will pass the whole `platform::CommandLine` to `remote_command_line` and resolve each argument against `line.working_directory`. For the first launch I will use `std::filesystem::current_path` with an `error_code`, so a missing directory cannot throw.

The conversion belongs next to `collect_open_arguments`, so both paths share it and the remote path reuses the flag filtering. Empty text and anything containing "://" stay as they are. Otherwise I join the argument to the working directory, make it absolute and normalize it. If that path exists, I emit "file://" and escape '%', '?' and '#' in the path, because those would end the path early. I leave the rest of the encoding to the address parser. Tests should cover a name that contains '#' and '?', an absolute path with an unrelated working directory, ".", a plain hostname, an empty argument and an existing file URL. The event loop tests need the new `CommandLine` argument.